The decoder readers each compute the reported track length in their own way: some round half to even, the MP4 reader uses the current rounding mode and treats a non-positive length as zero, and others differ again. Each reader also repeats the same factory and file-name plumbing. The MP4 reader should follow one shared rule for whole-second durations and sample types, with no per-reader boilerplate, so all formats report the same way.

Today TMP4Reader reads the analyser from the FileName member it inherits. It sets duration_ by checking Analyser.Duration > 0 and then calling std::nearbyint. That call depends on the floating-point rounding mode, while the APE reader calls roundhalfeven, so the same length can come out differently by format. The sample type comes from integerSampleType, and a static CreateForFile repeats the same make_unique factory found in every other reader. I want the MP4 reader to use the shared pieces the other readers are moving to. That means the inherited fileName_ from TAACDecoderReader, a single wholeseconds helper from platform/rounding.h applied to the analyser's Duration() accessor, and sampleTypeOf. With those in place, <cmath> and the local guard can go.

The guard is the edge case I care about. The shared helper must give 0 for zero, negative or missing durations, just as the ternary did, or files with no length would report garbage. Its rounding at exact halves also has to match what roundhalfeven gave APE. Once CreateForFile is gone, every place that registered these readers needs a look, because it has to build them through a shared factory instead. Tests should pin the duration for half-second values and for non-positive values, and check that a 24-bit ALAC file still gets the same sample type.